On models without an objective, FDS with restarts can report the same solution more than once. When a run finds a solution below the decisions of the completion stage, the no-good recorded at the restart covers only FDS's own path, so it forbids less than the run actually searched. A later run can walk back into that subtree and report the solution again. Every solution found across restarts must be reported exactly once, so enumeration stays correct and the proof of exhaustion is sound. Models with an objective must behave as before.

Today, after a restart, `extractNoGoods` posts a no-good built only from FDS's history, `history_.data` up to `depth_`. The completion stage decides whatever FDS leaves aside, and it does so with choice points of its own, but none of its decisions reach the no-good. To patch the most common case, `completeNode` checks `onlyOwnChoicePoints` after a solution. If every choice point on the stack is one of FDS's `tryOpposite`, it stores the fail count in `solutionLeafFails_`, and the no-good is then marked `PathEnd::Searched` when the run ended exactly at that count. Any solution reached while a completion alternative was still open, or below a completion decision whose other side was refuted since, is not covered. With no objective to cut it away, a later run finds it again.

The real cause is that the no-good does not describe what the completion searched. I want the completion's decisions recorded in order, each with the side taken: the literal it tried, or its negation once that literal was refuted. The no-good then takes them below FDS's path. A single-bit heuristic like the stack scan cannot express this. So the completion keeps a path whose size is saved on the trail, so backtracking pops steps without clearing the array. It also keeps the fail count at which a node of the stage was last closed, either by a solution or by a refuted alternative. Recording is on only when `w.objective_.count == 0`, and it is set up in `prepare`. The capacity there is a few steps per decided variable, computed from the int and interval solution counts and capped at `1u << 20`; beyond that it grows. Runs with an objective keep the old no-good with no completion steps.

`runNested` undoes the trail right after the nested run, and that pops the path size. So before the undo I copy the size into `completionEnd_`, and only `runTree` asks for it. The steps stay in the array above the popped count, so `extractNoGoods` can still read them. `postPathNoGood` needs to accept the step array and its count. That lives in another file and still needs a look to make sure it encodes refuted steps as their negation.

The path ends as `Searched` in two cases. The first is when the run's fail count equals `closedAtFails()`, meaning the run ended on the fail that closed a completion node. The second is when the completion had no decisions on the path and FDS's deepest choice is `BothRefuted`. In that case the ending fail was the second side of FDS's own choice. Otherwise the old rule stands: `ClosedIsRefuted` if `keepsEndingRefutation_` is set, and `Open` if not. `solutionLeafFails_` and `onlyOwnChoicePoints` go away, along with the reset in `prepare`.

Edge cases come from the completion's own flow. A decision can fail at once. Its top step then has to flip to refuted before the alternative is taken in place, and that alternative pushes its own refuted step. An alternative resumed from a choice point (`resumeAlternative`) pushes its step at the decision's depth. When it fails, the fail count closes the node. The design also assumes FDS never branches below a completion decision. I assert in `branchOn` that the completion path is empty, because otherwise the no-good's ordering would be wrong.

A test should enumerate all solutions of several objective-free models under FDS with frequent restarts. It should check that no solution is reported twice and that the count matches a plain exhaustive search. Models should include one where the completion decides many variables, and one where the completion has nothing to decide, so that the `BothRefuted` case is hit. It should also confirm that runs on models with an objective give unchanged results.